After prepare, the reference chain treats any value set before the first block as a live change. Its smoothers ramp toward their targets, and the noise crossfades from its starting type. The first block should instead sound as if every setting had long been in place, so the reference and the processor agree from the first sample.

Today ReferenceChain::prepare calls only noise.prepare on the noise. At the top of processBlock, noise.setType then sees a type that differs from the generators' starting one and begins a crossfade. The smoothers, such as driveSmoother, mixSmoother and bypassSmoother, also glide from wherever they sit toward targets that a test or host set after prepare. So the reference's first block is a fade, while the processor now settles its ramps when its first block starts after prepareToPlay. I want a firstBlock member and a setTypeAtOnce on ReferenceNoise that puts both generators on the type and clears the pending crossfade.

Settling only in prepare is not enough, because setters can run between prepare and the first block. So prepare sets the type at once and arms firstBlock. Then the first processBlock snaps every ramp to its target and sets the type at once again. One edge matters: delayOnSmoother and postDelayFade normally get their targets from the bools later in the block, so I set those targets before snapping or they would settle on stale values. A test should set a non-default noise type and parameters after prepare. It should then check that the first block shows no ramp or crossfade and matches the processor sample for sample.